The test suite and a few source files do not build cleanly under our stricter warning flags, and some code does not match the formatter's layout. One run-listing test loops over a member of a temporary response body, which may read freed memory. Several loops bind `const std::string&` to string literals in a braced list, which the compiler flags as hidden copies. I want the tests to build warning-free, stay correct under sanitizers and match clang-format output, with no change to what they check or to server behaviour.

In `ListRunsOfEveryJobFilteredAndPaged`, the helper lambda loops with `for (const auto& run : Body(res)["runs"])`. `Body` probably returns the parsed document by value. If so, `["runs"]` returns a reference into a temporary. Before C++23, range-for keeps alive only the final value of the range expression, not temporaries inside it. The parsed body would be destroyed before the first iteration, and every `run["id"]` would read a dangling object. It may pass by chance today, but a sanitizer build can fail on it. The fix is to store the body in a local, `body`, first and loop over `body["runs"]`. That keeps the document alive for the whole loop without changing what the lambda builds.

The loops in the `OutputFollowTest` cases iterate braced lists of string literals while declaring the element as `const std::string&`. Those lists hold `const char*`, so each iteration quietly builds a temporary `std::string` and binds the reference to it. The code works, but compilers warn that the reference hides a copy, and with warnings as errors that stops the build. I could write `std::string_view` or build an explicit list of strings. But the bodies concatenate with `+` and pass the value to `Ask`, so a plain by-value `std::string` is the smallest honest change. It makes the per-iteration copy visible and leaves every comparison and streamed message intact.

The rest is layout. The `UPDATE job_runs ...` statement inside the `onLiveLookup` lambda runs past the column limit, so the string goes on its own line. Alongside this, the other sources need formatter-only touches: include order, re-wrapped calls and the status array. In the runs repository test, the designated initializers for `RecentFilter` leave fields out, which probably trips a missing-field-initializer warning. I'd replace them with a small factory lambda that takes statuses, job, before and limit, with defaults of no job, no cursor and 100. That keeps each case one line and gives every field a value. I'll make sure those defaults match what the cases relied on before.

None of this should change behaviour, so the guard is that every existing test keeps its expected value. That means the paged listing strings, the empty body for the queued and not-yet-started runs, the 400 `invalid_offset` refusals for each bad offset, and the plain output without follower headers. A sanitizer run of the listing test should now come up clean.